Writing the unseal keys can still lose them. The present check before an init only opens the store file and removes it again. It does not make sure there is disk space for the keys. It does not stop a second run from writing the store at the same moment. Reading the store can hang on a FIFO or read a huge file. The file helpers need what the key store requires: a bounded, non-blocking read, a lock between runs, space held before init, and replacement that never destroys an existing store.

Today the file helpers offer a synced whole-file write and parentDirectory, and the key store does its own probing. It stats the path and opens it with O_CREAT. If the probe made the file, it removes it again through realpath. That proves the directory is writable, but not that the keys will fit. There is also a gap between stat and open. Nothing keeps two runs apart, and the keys arrive only after the server has already initialised. A full disk at that point means keys that exist nowhere.

I want generic primitives in this header so the key store can hold everything ready before the init. The first is readRegularFile. It opens with O_NONBLOCK and checks S_ISREG on the descriptor with fstat rather than on the path, so a FIFO, /dev/zero or a directory fails at once. It also rejects a file larger than maxBytes. Its errors keep the systemError shape with the reason alone as the cause. The second is FileLock over flock. I prefer it to an O_EXCL lock file that gets removed, because flock goes away when the descriptor closes, even after a crash. The lock file itself is never unlinked, since unlinking would let two processes lock different inodes under one name. flock has no timeout, so lockExclusive probably has to poll non-blocking until the wait runs out, and return false in that case rather than an error. The third is ReservedFile. I would rather write real filler and fsync both the file and the directory than trust posix_fallocate, which some filesystems only emulate. fillReservedFile overwrites the start, truncates and flushes, and from then on the file is kept.

The edge cases start with moves. A moved-from FileLock or ReservedFile must hold fd -1 and an empty path so its destructor neither closes nor unlinks anything. Random names in reserveFile need O_EXCL and a retry on collision. linkBeside must create links without replacing anything, trying name, then name.1, name.2 and so on until one is free, and then flush the directory. renameSynced flushes the directory of the target, not of the source.

Tests should pin down several things. A FIFO is refused without blocking. A file of exactly maxBytes reads, and one byte more fails. A second lockExclusive on a held lock returns false after the wait. A dropped unkept reservation is gone, while a filled one stays at the text's length. linkBeside picks ".1" when the name is taken. The key store needs reworking to use all of this.